Right-to-left text, such as Hebrew or Arabic, comes apart when a page is opened for editing. One line on the page shows up as several separate lines, because the producer draws its runs one by one, with Latin words and numbers apart. Each line of a right-to-left paragraph also shows up as its own block. The user ends up editing scattered pieces, and the rewritten text cannot reflow as a whole. Each visual line should be offered as one line, and the lines of a right-to-left paragraph as one group, while left-to-right text keeps its present grouping.

Today `bloques_de` walks the page through `por_linea` and follows MuPDF's structure as it is. Each text block becomes one group of `Lin`, split only where `filtrar` reports a line it cannot read. `filtrar` takes a single `fz_stext_line`. So whatever MuPDF calls a line is the unit that gets read, reordered and rewritten, and whatever it calls a block is the group. For left-to-right text this matches the page. For right-to-left text it does not, and the cause is in MuPDF's heuristics. MuPDF starts a new line whenever the pen moves back. A producer laying out a right-to-left line draws its runs separately, so one line arrives as several pieces on the same baseline. MuPDF also starts a new block at each line of a right-to-left paragraph, because each line begins far from where the previous one ended, much as a new column would.

I want to fix both cases in this file, before filtering. The pieces of one line have to reach `filtrar` together. The right-to-left detection and reordering work on the whole line's characters, and reordering each piece alone would give the wrong visual order. So `filtrar` will take a span of line pointers and collect characters across all of them, keeping its current per-character rules. A line with any unlevelled glyph still makes the whole group unreadable. A new helper, `renglones_de`, builds those groups inside a block. A line joins the previous group when its first character's baseline is within a quarter of the first piece's size, and either the group or the new line holds right-to-left text. I check for right-to-left text with a small `con_derecha` pass over the characters. Requiring right-to-left content leaves left-to-right lines that share a baseline but were kept apart exactly as they are now. Lines with no characters are never merged.

For paragraphs I merge a block's lines into the previous group only under strict conditions, in `sigue_el_parrafo`. All lines on both sides must read from the right. The font sizes must agree within 5%. The next baseline must sit at least half a size below the last one, and no further below than 1.25 times the last line's box height. The two lines must also overlap horizontally. I use the box height rather than the font size because scripts with tall letters make the box about twice the size. A limit based on size would reject real paragraphs. I prefer this to merging any nearby blocks, because MuPDF's block splitting is right for left-to-right text and for side-by-side columns. The overlap test keeps adjacent right-to-left columns apart.

The merging has to respect unreadable lines. I track `abierto`, which records that the previous group ended with its block and not at an unreadable line. I also track `primeras`, which records that the lines being closed come before any unreadable line in the current block. Only when both hold may a block continue the previous paragraph. A block with no readable lines leaves `abierto` untouched, and an unreadable line clears it. Since `bloques_de` no longer uses `por_linea`, its remaining callers still need a look.

Tests should cover the following. A Hebrew line drawn as several runs, including a Latin word or a number, comes back as a single `Lin` in the right reading order. A right-to-left paragraph split by MuPDF into one block per line comes back as one group. Left-to-right lines on one baseline stay separate. Two right-to-left columns side by side stay separate. The paragraph merge is refused when the size differs, when the gap is larger than the box-height limit, or when an unreadable line sits between the two blocks.